The page-call bridge leaves some calls unanswered. When a page message cannot be read as JSON (for example, a string holding a lone UTF-16 surrogate, or arguments nested too deeply), the whole message is dropped, id included. The page's promise then waits forever. Separately, nothing limits how large a single message may be or how many bytes one window's calls and pending answers may hold, so one page can pile up unbounded memory. Every call that carries an id should get exactly one answer, with a clear reason when it is refused. Each window's load in bytes should be bounded.

Today `Bridge::handle` runs the whole message through `parse_json` and expects an object of the form {key, id, cmd, args}. The key and the id are fields inside that object. If parsing fails, or the result is not an object, the handler returns without a word. The same happens when the id is not an unsigned number. The only limit per window is `max_calls_under_way`, a count of calls held in an atomic<int> per window label. So there is no answer at all for a call whose text is malformed, holds a lone surrogate, or goes past `max_json_depth`. The page cannot tell such a call from one still in progress.

The root cause is that the id sits inside the very JSON that may fail to parse. I could try to fish an id out of broken JSON, but that is guesswork. I would rather change the framing: the bridge world's script posts "{key}\n{id}\n{call}", and only {call} is the page API's JSON text. A new `split_page_message` checks the key on the first line with `same_secret` and reads the id with `from_chars`. It sets `has_id` only when the digits are non-empty, parse cleanly and use up the whole field. It then gives back the rest as a view. A missing newline or a wrong key gives none, and the call is refused with the existing warning. A bad id still means silence, because there is nothing to answer to.

`read_call` then parses the call text with a depth-bounding callback and returns either the value or a reason string. There are three reasons: the text is not JSON, it holds a lone surrogate (found by the parse error's text mentioning "surrogate"), or it nests deeper than `max_json_depth`. Those reasons become the error answer for that id. I keep the depth check inside the parser callback rather than walking the result afterwards, so a deep text never gets fully built.

For memory I replace the per-window atomic with a `WindowLoad`. It keeps the atomic call count and, under a mutex, two byte totals: bytes of messages of calls not yet answered, and bytes of answers not yet handed to the page. Both count against `max_bytes_under_way`, 64 MiB. A single message above `max_message_bytes`, 16 MiB, is answered with an error at once, and so is one whose bytes don't fit. `take_answer` admits an answer that doesn't fit only if no other answer is waiting, so one answer alone always goes. A `force` flag lets the caller take the bytes anyway when it must. Giving bytes back has to happen when an answer is actually gone, whether handed over or dropped. So `BridgeAnswer` gets a `held` shared_ptr whose release returns them.

That spreads beyond this header. `scripts/bridge_world.js` has to post the new framing. The window's flush has to cut batches at `delivery_batch_bytes` so a huge answer goes alone without starving the others. The test harness needs a way to send raw call text and build page messages with a given key and id.

Tests should pin down several cases. A lone surrogate in the arguments gets an error answer with that reason. Nesting one level past `max_json_depth` is answered, not dropped. Plain non-JSON call text is answered as "not JSON". A message over the size limit is answered with an error. A wrong key, or a missing second newline, gets no answer. A non-numeric, empty or overflowing id gets no answer. The byte totals should come back to zero after answers are delivered or dropped, and a single oversized answer should still reach the page when nothing else is waiting.